The comments in the input-handling source refer to "Part 7.3" and "the Part", numbered sections of a document that readers of the code don't have. These references should go so each comment stands on its own and doesn't send readers looking for a text they can't find.

The file's header comment opens with "Part 7.3:" before listing what it covers: mouse, keyboard, focus, access key and hover. In mouseDoubleClickEvent, the note on where press handling runs ends with "as the Part says". Neither reference tells a reader anything they can check. The same numbering appears in headers and comments across the button's other sources and tests, so I'm removing it everywhere in one pass, keeping the wording consistent and leaving no "Part 7.x" behind.

Here I drop the prefix from the header and keep its list of topics. In the double-click note I keep the explanation of why press handling runs there when no press came first, and just replace the pointer with a plain reason. The code stays exactly as it is: clickAfterRelease is still cleared, the early return on buttonDown stays, and so does the left-button check against lastMouseButton. Since nothing behaves differently, no new test is needed. The existing input tests should still build and pass, and a search for "Part 7" should come up empty afterwards.